When a search term that starts with a dash is passed on to the menu program, such as searching for "-term0", the menu treats it as one of its own options rather than as text to search for. Any term, whatever its first character, should reach the menu as a search term.

Today startMenu builds an argv with "--dir" and the directory as separate words, then "--search" and each term as separate words, and spawns the menu through g_spawn_async. When a term begins with '-', the menu's option parser probably reads that word as an option, not as the value of the preceding --search. The directory path could be misread the same way. Joining each value to its option, as "--search=term" and "--dir=path", makes the parser take the whole rest of the word as the value. I prefer this to adding a "--" separator, because the terms are option values and not positional arguments. I also keep the strings in one arguments vector and take data() pointers only once that vector is complete, so no pointer is left dangling.

The test that checks the spawned command line has to change with this. It now looks for "--dir=" followed by the list folder, not for the bare path. The test should also send terms that start with '-', so it pins down that such terms are accepted as terms.